When a panel read, write or comparison ends, the window's behaviour depends on several separate reactions to the conversation's end, and they only work because they happen to be hooked up in a particular order. The comparison verdict, the log entry and the final red or green status all rely on that order, and the state shared between them is easy to leave stale. I want one clear ending for every operation. The entry is logged first, then the outcome is shown, then the sheet's source is updated. The operator must still never see success before the log holds it.

Today `PanelConversation::finished` has at least four listeners on `Form1`. `connect_comparison` reacts first: when `comparing_` is set and the outcome succeeded, `compare_finished` stores the values and the differing locations and overwrites `final_status_` with the matches or differences text. `connect_panel_log` commits the entry from `conversation_->result()` into `ended_`, whose line details were noted back in `begin_logged_operation`. After that, a lambda adds the lateness tooltip, drops `final_status_` on a mismatch, shows whatever red or green the `status` signal parked there, and sets `port_failure_shown_`. Last comes `panel_operation_logged`. The comment "its status goes before the log commits" shows how much depends on connection order, and `comparing_` is a flag set and cleared around `wait_for_conversation` that only duplicates what `job_.compared` already says.

I'll connect `finished` once, to a single `panel_operation_ended`, and have it do the steps in order from the `ConversationResult`. It calls `commit_logged_operation(result)`, which now builds its `ConversationEnd` locally: it notes the line, takes the result and sets the duration. That removes `ended_`. Next it shows the status, or `show_comparison(result)` when comparing. Then it calls `follow_panel_source(result)` for the sheet. `comparing()` becomes `job_.compared.has_value()`. I'd rather do this than keep `final_status_` as a mailbox between handlers. Parking the status was only needed because showing it had to wait for a commit that ran in another slot. With one sequence, the status can be shown directly after the commit. The `status` handler then ignores red and green, so the end's colour and text probably have to come from the result, and I need to check that `ConversationResult` carries them.

Edge cases need care. On a mismatch, the status box keeps what the identity read left. A refused outcome must not set `port_failure_shown_`. The lateness text is prepended to the log warning's tooltip, so it has to come after the commit, which clears and resets `Text1`'s tooltip. A failed comparison marks nothing and ends as a read does. `comparing()` stays true after a comparison until the next `begin_logged_operation` resets `job_`. I need to confirm that every read starts that way, or the `panel_identified` handlers that clear `Text2` and set the not-completed source would misfire. Noting the line at commit rather than at start reads `panel_port()` later, which is probably harmless because operations run exclusively.

Tests should pin down the following. Success shows only after the log entry is written. A matching comparison shows green with the matches text, and a differing one shows red with the count. A mismatch leaves the earlier status, and a refusal does not count as a port failure. Lateness appears beside the log warning. A read after a comparison still clears the typed name and updates the sheet source.